In the memory-saving backup, each folder's processing receives full source and destination paths and then works out the folder's path relative to the entry's roots by trimming and cutting strings. That reconstruction depends on how the entry's folders are spelled, such as a trailing "/" or a root of "/". The rest of the per-folder work (removing a file in the way, creating the destination folder) depends on it being right. Each folder should be handled using the relative path the walk already knows, so these decisions stay correct however the roots are written.

Today TFolderRunner::FolderDone joins its source and destination roots with the walk's relative path and hands ProcessFolder two full paths. ProcessFolder then undoes that work. It takes entry.DestFolder and entry.SourceFolder, strips one trailing "/" when the string is longer than one character, and recovers relative as dest.substr(root.size() + 1) when dest is longer than root. That result decides whether DeleteFileInTheWay runs and what MakeDestFolder creates. So a wrong relative either skips the removal or builds the wrong folder.

The recovery rests on two assumptions. One is that FullPath produced dest as root plus exactly one separator. The other is that the root FolderDone joined against is spelled the same way as entry.DestFolder after trimming. For a root of "/", the trimming leaves "/", and substr(root.size() + 1) probably skips the first character of the name, or yields an empty relative for a one-letter folder. Any difference between FDest and the trimmed entry.DestFolder would shift the cut the same way. The runner already holds relative from the walk, so rebuilding it is both fragile and wasted work.

I'll change ProcessFolder to take sourceRoot, root and relative directly and build SourceFolder and DestFolder for folderInfo with TFolderWalk::FullPath from those. FolderDone passes FSource, FDest and relative unchanged. This way the roots given to MakeDestFolder are the same ones the paths were joined from, instead of a second trimmed copy of entry's fields that could drift. I'd rather not fix the substring arithmetic, because that keeps two sources of truth. The header declaration changes with it, with a comment stating the contract: both roots come without a trailing "/". I still need to check that FSource and FDest really are stored that way, and that FullPath(root, "") gives root itself for the top folder. The comment about the destination folder being made real before it is listed moves down to sit just before MakeDestFolder, where it applies.

A test should run a memory-saving backup with nested folders and check that each destination subfolder lands at the right path. It should include a single-character folder name and a source file that the source has replaced with a folder of the same name, which must be deleted only for non-root folders. Where the harness allows, it should also cover entry roots written with a trailing "/".